The burn progress window's Abort reaches into the burner window: it looks that window up and calls its CD-writing control and writer selection directly. It should instead stop whatever burn run it is told to follow. That way the progress window no longer depends on the burner window's internals, and stopping works the same as the burn moves into its own job.

Today cmdAbort_Click finds the frmBurner through Forms::find and asks its ACDWRITE1 to Abort. The answer counts as stopped if Abort succeeds or the control is no longer Writing. After setting BurnAbort to -1, it also calls the burner's writers->ResetBurner() itself. So the progress window carries frmBurner, WriterSelection and ACDWRITE includes purely for this reach-in. The burner is moving its write into a BurnCdJob that drives the window's control, so the progress window should hold a pointer to that job and be handed it from outside.

I'll store the job given to a watch call. On Abort I cancel it only while it is running, and I take stopping() as the answer to whether it stopped. That keeps the existing rule: if the disc has gone into finalising while the question was open, the burn can't be stopped and carries on as if No had been answered. With no job, or a job that has already ended, stopped stays true and the window unloads. The writer reset leaves this window, probably to the burner's handling of the job's end; that still needs a check. A test should cover abort during writing, abort during fixation, and abort with no job set.